The Ler_Esc page in the main window is an empty placeholder. Operators cannot read or write the device's parameters, such as the hour meters, the counters, the limits and the reset settings, from that page. The Configurar page also has no way to re-scan and pick a serial port after start-up. Both are needed to work with a device without restarting the program.

Today the main form builds its pages from a table. Configurar, Admin, ResultData and Manut are real tab classes that take the shared parts. Falhas and Ler_Esc are only empty widgets looked up by name, so Ler_Esc shows nothing. I am writing a LerEscTab. It has a radio button per parameter item (tempo trabalhado, contadores, limites, reset options and so on). It takes the same FormParts as its siblings, so the form only has to construct it in place of the named placeholder. Its caption stays "Ler_Esc". Falhas stays a placeholder for now.

Separately, ConfigurarTab gains a "Selecionar Porta" button that refills the port combo. The refill has to include the ports offered at start-up even when the system no longer reports them. So the form passes its m_ports list to the tab after creating it and the Manut tab, and before anything can click. A test should check that the Ler_Esc page is a working tab, not an empty one. It should also check that a port refill keeps the start-up ports and selects the current port.